The capture player's processor builds its knob panel and capture info panel as soon as it is constructed, even when no editor is ever opened. Those widgets need the window system, so the player cannot run headless or in tests without one. The knob values also live only inside the widgets, so the amp settings would be lost without a panel. The player should keep its knob values, double-click values and indicator flags, and keep feeding them to the audio holder, with or without a panel. A panel opened later should show the current state.

Today `AmpControlWidget` is the only place the knob values exist. It takes a `ProfilePlayerHolder&`, keeps a pointer to it, and each knob's `onValueChange` writes straight into it: `setLevelDb` for the level knob, `setToneKnob` for the others. The initial values, the level's `initialLevelDb` and 5.0 for the tone knobs, reach the holder only because the constructor calls `setValue` with `sendNotificationAsync`. The processor holds the panel and the info panel as plain members, and `updateAmp` pushes capture positions and `activeFlags` into the panel through a `SafePointer`. Because the widget is the model, the processor has to build it and cannot defer it.

My fix is a small state object, `KnobState`, that the processor always owns. It holds the six values, their ranges, the optional double-click values and the flags, and it is the only thing that passes knob values to the holder. The panel becomes a view over it. It reads values in `refresh()` with `dontSendNotification`, so there is no feedback loop. When the user turns a knob, it writes back with `now = true`, so the holder changes at once, as a knob turn does now. I keep the existing asynchronous repaint for the level label.

The asynchronous path needs care. Programmatic updates from `updateAmp`, and the initial values, used `sendNotificationAsync`. So `setValue` with `now = false` marks the knob due and triggers an `AsyncUpdater`. `handleAsyncUpdate` applies every due knob and then calls `changed()`, which runs `onChange`, and the processor uses that to refresh the panel if one exists. I could have kept the knobs and just created them lazily, but then values set before the panel exists would have nowhere to live. Clamping uses `rangeOf`, which the panel also uses for its knob ranges, so both agree.

There are a few edge cases. I skip a value equal to the stored one, as a slider does. Since the stored values start at zero, the constructor's calls match a freshly made knob being set: a nonzero initial value reaches the holder, and a zero one would not, as before. The level's double-click value of 0.0 moves into the state, and `refresh()` applies it when present. The destructor cancels a pending update. `updateAmp` posts to the message thread, so it must hold a `WeakReference` to the state rather than a `SafePointer` to a widget, and the class needs `JUCE_DECLARE_WEAK_REFERENCEABLE`. `paint` reads `state.activeFlags`.

Outside the widget, the processor gets lazy `getPanel()` and `getInfoPanel()`. The info panel is filled from the stored description and picture when it is created. `loadCallback` must tolerate a missing info panel, and the constructor no longer fills an info panel directly. The widget keeps `masterKnob`, `levelKnob` and `numKnobs` as constants so existing callers still compile. The editor code and anything else that touched `panel` or `infoPanel` as members probably needs updating to the getters, and that still needs a look.

The tests switch to `getPanel()` and `panel.state.activeFlags`. They should pin down that a panel created after loading shows the capture's positions and five flags, and that the level shows 6.0 dB. They should also check that knob turns through the panel survive a state save and load, and that the audio matches once the values have reached the players. Ideally a test would also show that values set with no panel still reach the holder.